The saved-game code compares and assigns game and opponent states as raw integers: a range check for anything above 9, special cases for states 8 and 0, and plain numbers copied into the engine. That makes the load logic hard to read and easy to get wrong if the phase numbering ever changes. Loading should use the named game phases the engine already uses, so the intent is clear. The file format and load behaviour must stay exactly the same.

Today CheckSavedGame rejects a file when GameState or OpponentState is greater than 9. LoadSavedGame then copies OpponentState straight into the engine. When both stored states are 8, it resets the opponent state to 0. It passes the raw GameState to SetGameState and sets OpponentToMove when the engine's state equals 8. The engine's state fields now hold a phase type. I believe 8 means the other side is to move and 0 means the draw phase. Those bare numbers carry that meaning without saying it, and the bound of 9 is tied to the numbering by hand.

I'll replace the bound with a validity predicate for phases, ValidGamePhase, next to ValidScreenClass. I'll cast the stored bytes to TGamePhase only after validation has run, and compare against gsOtherToMove and gsDraw by name. I keep the saved struct's fields as plain integers and don't turn them into enums, because they mirror the on-disk bytes. An unchecked enum there could hold values outside the enum's range. So the cast belongs at the point where data enters the engine. I need to confirm that ValidGamePhase accepts exactly 0 through 9. Otherwise files that load today would be rejected, or bad ones accepted.

The tests should move to the named phases, with the same checks as before. A fresh hand starts in gsDraw. A load after drawing restores gsMeldOrDiscard. Both states at gsOtherToMove load as gsOtherToMove with the opponent state corrected to gsDraw, and OpponentToMove becomes true. A pending pile take restores gsPileTakePending and saves back to the same bytes.